The comb and all-pass filters in the reverb each carry their own copy of the same delay-line code: the buffer, its size and position, resizing, clearing, reading, and wrapping the position. Any fix to how a delay line resizes or wraps has to be made twice, and the two copies can drift apart. I'd like that shared behaviour to live in one place. The reverb's sound and its reset and sample-rate behaviour must stay exactly as they are.

Today CombFilter and AllPassFilter are classes that each hold a float vector, a size and an index. Each has an identical setSize that resets index to 0 and reallocates only when the length changes, then calls clear. Each process reads buffer[index], writes a new value there, and wraps the index with the same ternary. The only real difference is the comb's damping state, last, which CombFilter::clear zeroes along with the buffer. I plan to pull the vector, size, index, resize, clear, current-sample access and advance into a small Ring struct that both filters hold. Making the filters plain structs lets callers reach ring directly. A shared base class is another option, but composition keeps the comb's extra state separate and avoids inheritance for two tiny types.

Behaviour has to match exactly. Ring::setSize keeps the "only reallocate on a new length" rule and always clears. The comb wrapper must still zero last in both setSize and clear. The all-pass has nothing beyond the ring, so setSampleRate and reset call allPass[...].ring.setSize and .ring.clear directly, and its old setSize and clear methods go away. A negative size still clamps the allocation to zero. A test should check that processing output is bit-identical before and after, including after reset and after a sample-rate change.